The OSAL error table has no entry for error code 1038, so OSAL_pszGetErrorText gives back nothing for it. Callers that hit this code get no readable message. The table should give 1038 its own text, and the unit test should expect it.

The test EveryCodeHasItsOwnText expands OSAL_ERROR_TABLE through CHECK_ENTRY, collecting every code and its text. It compares the codes against a fixed, ordered list and checks that there are as many texts as codes. That list now runs 1035, 1036, 1037 and then jumps to 1046. Code 1038 is probably raised somewhere yet has no row in the table, so its text lookup fails. The real fix is a new row in OSAL_ERROR_TABLE for 1038, placed after 1037. The expected list is ordered, so the row has to sit there or the test breaks.

In the test, I add 1038 to the expected vector between 1037 and 1046. The size check then covers that 1038's text is also collected. I need to make sure the new text is not shared with any other code. The unknown-code checks for 1, 2059 and 0xFFFFFFFF stay as they are, since 1038 is not among them. Any header or docs that list error codes should probably be checked too.